When the player clicks the title picture, the main menu is built in one long stretch, so the window stops answering until it is done. Partway through, it may paint a half-made menu over the title, or take clicks on buttons that are not yet placed. I want the menu prepared in steps, with the event loop served between them. Until the menu is whole, the window should keep showing the title unchanged and ignore clicks on menu buttons. The menu's buttons should be laid out exactly once, and a second click on the title should not start the menu over.

Today a click on `Image1` while `TitleMode` is 1 probably runs the whole switch to the menu inside that one handler. That covers hiding the picture, laying out the radio-style buttons through the code behind `DrawRadioButtonHook`, and setting `MenuMode`, `Timer1` and the button captions. Nothing else runs in the window's thread until it returns. The code that follows the title already needs settled state: the menu's timer, the buttons' texts and the layout. So the natural fix is to keep one ordered sequence but cut it at points where control goes back to the event loop.

I will have the click end the title at once: `TitleMode` becomes 0 and `MenuMode` stays 0. A state I can query, which I'll call `TitleEnding()`, says the handover is under way. The remaining steps are queued as continuations, each in its own turn of the loop. The last step sets `MenuMode` to 1, starts `Timer1` and emits a `MenuReady` signal on the form. That signal gives tests and callers one sure moment when the menu is whole. I prefer this to a blocking call with `processEvents` inside it. A nested loop would let a second title click or a menu click re-enter halfway, which is exactly what I want to rule out.

There are three edge cases. First, paints: while the menu is assembled, no widget of the window may be repainted. Otherwise a half-made menu shows, so updates must stay held until the final step, and the first paint comes after `MenuReady`. Second, clicks: once `Button6` becomes visible, a click on it must not reach its `clicked` handler before the menu is ready. Placing the buttons is probably best done in a step before the one that emits the signal, with their input held back until then. Third, a repeated click on `Image1` while `TitleEnding()` is true, or after the menu stands, must be ignored. It must not queue the work again or trigger a second layout.

Other tests that click the title and then check the menu straight away will now see `MenuMode` still 0. They need a shared helper that clicks and waits for `MenuReady`; the options restart tests are one such place, via their `LeaveTitle`. Anything in the shell that treats `MenuMode == 0 && TitleMode == 0` as a settled state may also need a look, since a new in-between state now exists.

The test should set up with `WritePlayersFile` and `ConnectWindowCommands`, then show the form and wait for it to be exposed, then bring up the title with `TitleScreenStep`. It counts paints with an application event filter that keeps paint events whose widget belongs to the form's window. A zero-interval `QTimer` stands in for other work in the same thread. Before `Button6` is visible it counts turns; after that it tries clicking `Button6`, until `MenuReady` records the paint count.

The test then pins down these points. Right after the click, `TitleMode` is 0, `MenuMode` is 0 and `TitleEnding()` is true. No paint happens before `MenuReady`, and the timer gets at least three turns. At least one click on `Button6` is tried, yet none is delivered. The layout hook fires exactly once. After the signal, `TitleEnding()` is false, `MenuMode` is 1, `Timer1` is enabled, `Image1` is hidden, and `Button6` is shown reading "New Player". A paint follows, and a click on `Button6` now lands. A further click on the title leaves `TitleEnding()` false and the layout count at 1.